Shortcuts to installed programs currently run the program's full path straight from the desktop entry's Exec line. That path can hold blanks, quotes or other characters, which an opener may split or expand. Setup also rejects "%" in names because of this. We want program shortcuts to launch through a short, plainly named starter in the user's commands folder. Setup's uninstall has to recognise and remove those starters.

Today commandFor puts the target's path as the first word of the Exec command. That is why setup's characterProblem refuses "%" along with control characters: any character a desktop entry cannot carry in Exec has to be kept out of names. I want the starter to be a link in the commands folder. Its name needs to be predictable from the program alone, so setup can find it and uninstall can recognise it without reading the link. In this file I add starterName. It keeps the basename, drops a trailing ".exe" case-insensitively, lowercases letters, keeps digits, "." and "_", and turns blanks into "-" and every other byte into "_". It then prefixes "lorikeet-" unless the name already starts with it, so "Lorikeet Menu Editor.exe" does not end up with the prefix twice. The prefix check runs after lowercasing. I add a small isAsciiAlnum helper so the result does not depend on the locale.

I also add isPlainCommandPath. It accepts only ASCII letters and digits, bytes of 0x80 and above, and "/._-+,@", and it returns false for an empty path. A caller can use it to decide whether a path can stand unquoted in Exec. On the other side, runnerOf uses the starter only when its readlink target equals the program exactly. Tests should pin down the starterName examples, the ".EXE" case, spaces versus other punctuation, and isPlainCommandPath rejecting blanks, "%" and the empty string.